The table window and the plot window each carry their own copy of the Ctrl+P / Ctrl+Shift+P handling. Ctrl+P prints, and Ctrl+Shift+P prints the current item. The two copies can drift apart. I want both windows to share one print-shortcut behaviour, with no visible change to what users see.

Today frmTableChild::keyPressEvent checks for Qt::Key_P with the Control modifier. If Shift is also held it calls mnuPrintCurrent_Click, otherwise mnuPrint_Click, and then it accepts the event and returns. Anything else falls through to QWidget::keyPressEvent. frmPlotChild repeats the same block word for word. I will move the test into a shared helper in a new PrintKeys header. The helper takes the event and two callbacks, one for print and one for print-current, and returns whether it handled the key. Each window then passes lambdas that capture this. I prefer this to a shared base class because the windows only share this one behaviour, and lambdas keep each window's own slots.

The helper has to do exactly what the old code did. It accepts the event only when it handles it. Shift alone must not change plain P. Ctrl+Shift+P must choose print-current. Both files need the include. A test should send Ctrl+P and Ctrl+Shift+P to each window and check which slot runs. It should also check that an unrelated key still reaches the base handler.